Tests that drive modal dialogs must each remember to check the driver's problems by hand, usually at the end of the test. If a check is forgotten, or an earlier failure returns first, a dialog of the wrong kind or a step that never ran goes unreported. The driver should fail the test by itself, and point at where it was made.

Today ModalDriver records in m_problems any widget it did not expect and closes it. It exposes problems(), which joins those entries with a count of steps that never ran. Every test then calls QVERIFY2 on it, either directly or through a verifyDriven helper in the file-commands tests. That check is easy to leave out, and it sits at a fixed point in the test. Steps that could still run after it, or checks made before it, slip past. I move the check into the destructor instead. When the driver goes out of scope, it adds the never-ran count, and if anything is recorded it calls QTest::qFail with the joined message.

For that failure to point somewhere useful, the constructor takes a std::source_location that defaults to current(). That is the caller's line, not the driver's file. I mark it explicit, keep it in m_made, and pass its file_name() and line() to qFail. A drawback is that qFail in a destructor runs after the test body. A test that has already failed may then report twice, and the reported line is the declaration, not the spot where things went wrong.

problems() goes away, and so do verifyDriven and every QVERIFY2 on it. One test waits and checks the completions after its driven call. It still works, because the driver now reports at scope end. A test should confirm that an unexpected dialog, or a leftover step, fails at the driver's declaration line.